The gateway simulator can only slow every answer and can only hang up after answering a line. That is too coarse to test how the client handles a single late answer, a prompt that arrives in two pieces, or a line that drops the moment a given line arrives. The simulator should be able to stage each of these faults at a chosen point.

Today ServerSettings has a single answerDelay, which receive() applies to every Answer event. hangupAfterLine only fires once the answer to the last line has gone out. To stage the new faults, the settings need to say three more things. The first is which line the delay applies to, with 0 meaning every line so the current behaviour stays the default. The second is a line at which to hang up on arrival. The third is a byte offset into an answer's ending marker at which to cut it, with -1 meaning never. Cutting inside the marker needs the module name, because the main prompt carries it, so the settings carry the module as well.

I am putting answer scheduling in a queueAnswer helper instead of growing the switch in receive(). That helper splits the answer into pieces, spaces them by a small named gap, and passes the answer pointer only with the last piece. Hanging up on arrival reuses hangupDue_. Making the console silent from that line on is handled in simulate(). The tests should check that a delayed line takes at least the delay while its neighbours return quickly.